The chat transcript keeps every line it is given for as long as the session lasts. A long session, or a peer that sends huge lines, makes it grow without limit, and the pane's layout grows with it. It should behave like a scroll-back: keep only the newest lines, within both a line count and a memory size. The newest line must still show in full even when it is larger than the size limit. Link numbers that are already shown must keep opening the same text after older lines go. Separately, a message containing line breaks currently shows its pieces glued together. Each break should show as one blank.

Today addlinetochat takes the text after the slot number, finds the head up to the first colon, and splits the rest at smiley markers into words, links and pictures. Every piece goes straight onto itemList. linkItems holds the index of each link item, and a link's number is simply its position in linkItems. Nothing is ever removed except by clear(), so memory use grows with the whole session. Line breaks inside the text reach the pane unchanged. Because the pane draws one line per line, the halves run together, and a break right after a link word never ends that link.

For the breaks, I rewrite the text once, before anything else looks at it. Each break becomes one blank: CR, LF, a CRLF pair as a single blank, VT, FF, NEL (C2 85), and U+2028 and U+2029 in their UTF-8 forms. Doing this before the head split matters, because "two\nparts: here" should still find its head. Working on a local std::string and viewing it keeps the rest of the parsing as it is. While I am here, I move the UTF-8 character-length helper into a shared header so other code can use the same rule, and call it as utf8BytesOfCharacters for the two-character smiley code.

For the bound, the Transcript takes its limits (a line count and a byte count) at construction, with defaults. All item additions go through a single push that counts lines started and bytes used. Each item costs its text plus sizeof(TranscriptItem), so many tiny items are not treated as free. appendText's merge into the previous item must add its bytes too, or the count drifts. After a line is added and the observer hears itemsAppended, I drop whole lines from the front. A line is its first item plus the items that continue it. I keep dropping while more than one line remains and either limit is exceeded. Because the loop stops at one line, a single oversized line still shows, which is what a user expects. clear() resets both counters.

Links are the delicate part. Renumbering every remaining link would silently change what an already shown number opens. Instead I keep a firstLink offset. New links are numbered by the total count ever issued, and linkItem() subtracts the offset, returning nothing for numbers that have gone. The stored item indices in linkItems shift down by the number of items dropped. Removing from the front of itemList and linkItems calls for pop_front, so both probably need to become deques. Layout code that names std::vector<TranscriptItem> explicitly has to switch to auto.

The observer needs a new itemsDropped(count) so the pane can shift its cached layout: drop the lines that went, rebase the tops and item indices, and keep its scroll position sensible. The pane constructor should accept the bounds and pass them through. Other observer implementations will need the new override as well.

Tests should cover several things. Breaks of every kind become single blanks, CRLF gives one blank, a break ends a link word, and a break before the colon keeps the head. Flooding past the line limit keeps exactly the newest lines, with the first remaining item starting a line. Big lines keep the total text within the byte bound and leave the newest line whole. A lone line larger than the bound stays visible. Link numbers of surviving lines still open their own text, and dropped numbers return nothing.